When a session expires and the client logs in again between receiving the messages of the day and acknowledging them, the server has not yet heard the first acknowledgement and lists the same messages again. The client acknowledges each list by a plain count, so the server is told to let go of more messages than the user ever stored, and new ones can be lost. A list answering an earlier, superseded request, or one nobody asked for, is also handed on. Each message should be acknowledged exactly once, and only the list for the current request should reach the user.

Today the engine's MotdsStored takes a bare count and, once it is positive and there is a router, passes it to Router->AckMOTDs with no further check. That is enough when every list is acknowledged before the next one is asked for. The server counts an acknowledgement from the first message it still holds, and every list it sends starts at that same message. Suppose a login is made again while an acknowledgement is still on its way. The second list then opens with messages the first acknowledgement already counted. Acknowledging that list by its full length makes the server drop messages past the ones the user stored, for example a message added in between.

The fix is to remember which messages of the last list the server has already been told about, and to acknowledge only the ones that are stored and not yet counted. A message's number is assigned by the server and tells me nothing, so the engine identifies a message by its sender, its sent time, its body colour and its RTF. Because the sent time is part of the key, the same text sent a second later counts as a different message. After each call the remembered set holds only what the current list carries and what was either stored or already acknowledged. Anything missing from a list has been released by the server, so the same text arriving again later is new. If the acknowledgement cannot be sent, because there is no router or it throws, the set stays as it was, so the server's copies are still offered and still counted. The method therefore needs the list itself, and the engine port and its interface take a TLinkedList along with the count.

I could have tracked a running offset in place of message identities. That breaks when the server releases messages or adds new ones between requests, and the test steps are built to cover exactly those cases.

The second part concerns the worker. The tests suggest it now answers only a GetMOTDs reply that matches the latest outstanding request, and drops the rest. That includes an answer to a superseded request, an answer with no request at all, and a second copy of an answer already handled. The worker code itself still needs a look to confirm this. Because of it, the existing tests in this file can no longer push a bare reply through Deliver. A helper, DeliverMotds, first calls router().GetMOTDs(), waits for the request to go out, and then delivers the body as the answer to that request. The counted-list test and the test on stream ownership switch to this helper.

The existing acknowledgement test now passes the posted list to MotdsStored. It also asserts that no command 62 goes out before the store reports, and that a count of zero sends nothing. A new test makes two requests in a row. It checks that the first one's answer and an unrequested answer are not handed on, that the second request's answer is, and that a repeat of it is not.

Another new test drives MotdsStored directly through a sequence of lists. The expected acknowledgement counts are 2, then nothing for a repeat, then 1 for a single added message, then nothing when only an already counted message is stored. After that come 1 when a message was left unstored, 2 when it returns with one more, nothing when none is stored, and 2 when released text comes back. In the end-to-end tests the callers pass the list, and one more test replays a login made again with a message added meanwhile. It expects every message stored once and the server left holding none.